Turning an HTTP request's field into a page variable costs far more memory than the value itself. Today the field's UTF-8 text is first converted into a separate wide string and only then copied into the engine's store, so a posted value of several megabytes is held more than once. Fields should go into the store directly at their stored size. The result must be exactly what setting the same value through the normal path gives: the same text, the same data-from-outside marking, the same generated movie and the same errors.

Right now a request field reaches the page through set_Var with RequestFieldValue of the UTF-8 text. That builds a full u16string copy first, and set_Var then stores another copy. For large posted bodies that intermediate string is pure waste. I want a SetRequestVar on Korvanix that decodes the UTF-8 once, straight into the engine's store entry. It has to keep the same data-from-outside marking that RequestFieldValue gives and throw the same errors as set_Var.

I am not changing set_Var or RequestFieldValue. The new entry point has to be an exact equivalent of calling set_Var on RequestFieldValue, and the test should pin that equivalence down rather than restate the rules. So for each value I set it both ways on two pages and compare three things: getVar, the flags of the store entry, and the generated output of a template that uses the variable inside a Script string literal and inside Text.

The values need to cover the awkward cases. That means the empty string, markup and braces, a quote-breaking script payload, a newline, a four-byte UTF-8 sequence, a two-byte one, and invalid or truncated bytes, since a decoder written straight into the store could treat those differently. I also include a value that contains the data-mark close and open characters, so stray marks inside input are handled identically. I still need to check how RequestFieldValue handles those marks. Finally, an over-long name must still throw "Variable name is too big".

The test has to reach into the engine's environment to compare flags, so it sits outside the anonymous namespace. Callers that set request variables probably switch over to the new method.